The WAV export benchmark's "x_real_time" figure should say how many times faster than real time a 60-second song exports, measured by wall-clock time. Today that figure comes from the benchmark library's own rate arithmetic, and I'm not sure it reflects elapsed time, so it may mislead.

BM_ExportWav60Seconds exports a 60-second song to a temporary WAV file on each iteration. It runs with UseRealTime and reports x_real_time as a Counter of 60.0 flagged kIsIterationInvariantRate. That leaves the library to multiply by iterations and divide by a time of its choosing. I am not confident that time is the wall clock even with UseRealTime. It is probably CPU time in some versions, and an export that writes a file can spend wall time that CPU time misses. I would rather compute the ratio myself than depend on library internals.

So I time each ExportPerformanceWav call with std::chrono::steady_clock, sum the seconds, and count the successful runs. The counter then becomes 60 × runs / seconds as a plain value. The failing iteration that calls SkipWithError and breaks is neither timed nor counted. If the very first export fails, runs stays zero, so I set no counter at all rather than divide by zero. The temp file is still removed afterwards. A check should confirm that x_real_time roughly equals 60 divided by the reported per-iteration real time in seconds.